Signals break up when the machine is busy. Today the program mixes every playing sound itself and feeds the sound server a few milliseconds at a time, so any stall on our side leaves audible gaps in a horn or whistle. A learner must hear each sound whole, starting on time, and a new signal must silence the one before rather than play over it. A sound server that is missing or goes away still must not hang or block closing the program. Sounds asked for while it is unreachable must never play late, all at once.

Right now the speakers module opens one PulseAudio playback stream and answers its write requests in `Requested`/`Fill`. Each time it calls back into a `Mix` function from the voices code, which sums every sounding voice under a mutex and clamps the result. The stream holds only `AheadMs` (40 ms) ahead of the speakers and asks for more in `RequestMs` (5 ms) steps. After `Rest` (three seconds) of quiet it corks, and `Wake` uncorks it or reconnects. The design only works if our thread always answers in time. When the machine stalls for longer than the few tens of milliseconds the server holds, the server runs dry and the sound breaks up. Raising the loop thread's priority in `putSoundFirst` helps where the system allows it, but does not cure this.

The obvious knob is a larger `AheadMs`. That trades one fault for another: a new sound would wait that much longer to start, and a stopped one would keep sounding just as long. So I want the samples to be on the server before any stall can matter. Every sound is already decoded whole, so I can write it to the server in one `pa_stream_write` on a stream of its own, uncork it and drain it, and let the server do the mixing. The 40 ms then only governs how soon a sound starts and how soon it stops. `maxlength` stays at -1 so the server takes the whole sound.

Making a stream costs a round trip to the server, and that would delay the start. So I keep `ReadyStreams` spare streams connected and corked (`PA_STREAM_START_CORKED`). `Serve` hands waiting voices to spares that are ready, and refills the spares whenever the context becomes ready or a stream does.

The interface changes with this. Instead of a stream built around a mix callback, the module offers `Open`, `Start(samples, owner)` and `Stop(owner)` behind a `SpeakerOutput` made by `MakeSpeakerOutput`. The voices code loses its own mixer and mutex and passes its decoded samples straight through, so its sample type must be the output's `Samples` type. It also needs a look for how it finds and loads the module and how it reports a module it cannot use. `Stop` removes an owner's waiting voices and closes its playing streams, which is what lets a new signal silence the old one. The priority raise moves into `ContextChanged`, because there is no fill callback any more.

There are several edge cases. A `Start` made while the server cannot be reached is dropped rather than queued, since it would otherwise sound late. When the context fails, `LetGo` closes every stream and clears the waiting voices, but the context itself is only dropped by the next `Connect`, not inside its own callback. When a single stream fails, `Forget` removes it from wherever it is kept. A drain that completes after `Stop` has already closed the stream must not touch it again, so `Drained` first checks that the stream is still in `playing`. A failed write closes the stream. Everything stays under the loop lock, and nothing waits on the server, so closing never hangs.

The tests should pin down several things against a sound server of the test's own. Each sound starts on time, lasts as long as its file, and does not break up while the machine is stalled. A new signal cuts the one before. The window tests should check that each presentation stops the earlier sounds, and that what cannot be heard is reported once. The recording test must point the speaker folder at the program's own folder, since that is where the module lies.